A damaged native report file whose second page carries an EMF header with bounds spanning the full qint32 range (a width larger than an int can count) should still load up to the last sound page. The damaged-file test should cover this case.

The test DamagedFileLoadsAsFarAsItIsSound builds variants of a plain file by corrupting bytes around the second page, for example overwriting 64 bytes after second + 8 with 0x5A, and expects one page to survive in each case. Those variants only scramble bytes, so no case yet crafts a well-formed EMF header with extreme values. With the frame set to all zeros, the page size probably comes from rclBounds. A left edge of the qint32 minimum and a right edge of the maximum give a width that overflows int arithmetic. I want to pin down that the loader treats such a page as unsound, not that it wraps into a bogus size or crashes.

I add one more entry to the table that reads the EMRHEADER at second + 8 with Emf::ReadAt. It zeros rclFrame, sets rclBounds to those extremes with a bottom of 793, and writes the struct back over its own size, expecting 1 loaded page. That needs the EmfReader include. Whether the page-size computation itself already rejects the overflow still needs a look in the reader.